On wide screens, and other sizes that differ from the usual one, the map only draws flood-fill seeds, street names, tracks, areas and large-file way segments inside fixed rectangles sized for one screen. The far part of the viewport is left empty. Everything should be drawn across the whole visible viewport, whatever the screen size.

Right now the flood-fill pass only lets a way's label point seed a refill when it falls inside kSeedWindow, a fixed rectangle of p1 units, {2000, 1000, 6200, 5000}. The name pass and the GPX track plotting have their own hard-coded bounds, and so do the area and way windows in the draw context. These numbers fit one screen layout. On a wide screen the viewport reaches past them, so labels and fills never appear near the right edge. The fix is to work out the windows from the view for each drawing and keep them on the DrawContext as c.windows. Then refld checks c.windows.floodSeeds and stops relying on a file-local constant.

I would rather derive every window in one place than widen each constant, since widening would still break on some other screen size. The context holds the windows, so all passes share one computation. The GPX code has no DrawContext, so it calls the derivation from map.view directly. Tests should cover a wide screen, for example a large-file way reaching the visible right edge and the snap copy lining up with the viewport corner.